Creating a station database sometimes mistakes a local file for a server database, or the other way round. A Windows path such as C:\Talvik\Talvik.gdb is taken for a server, and a host/port:path name such as 127.0.0.1/13057:/srv/db/Talvik.gdb is taken for a local file. Every Firebird naming form should be recognised correctly, so the right engine is used and the existing-file check applies only to real local files.

Right now the anonymous `isLocal` calls a name local when it has no colon, or when a slash comes before the first colon. That rule fails in both directions. A drive-letter path has a colon but no slash, so it counts as a server. Firebird's host/port:path and host/service:path forms have a slash before the colon, so they count as local. Adding more slash and colon position checks would stay fragile. Instead I classify by what the text before the first colon looks like. A "://" means an inet URL, so the name is a server. A leading '/' or '.' means local, and so does no colon at all. A single letter before the colon means a drive, so local. Otherwise the prefix is a server only if it looks like a hostname, optionally followed by /port or /service.

I move the helper out of the anonymous namespace as `IsLocalDatabaseName` and declare it in the header so tests can reach it. `CreateStationDatabase` then calls it. The test should cover absolute, relative, "./", drive-letter and bare file names as local. It should also cover localhost:/path, ip/port, host/service, host:C:\path, inet:// and dotted or hyphenated hosts as servers.